The JSON output ignores two things an imported timetable can now say. First, result rows carry no platform, even when the timetable names the platform a train leaves from or arrives at. Second, a train's stops document lists every call in the run, including ones where no one may board or alight. It also flags the very first and very last records as origin and terminus, even when riders cannot use them. Rows should carry the platforms when they are known. The stops list should hold only the calls riders can use, with origin and terminus marked at the first and last of those. Output for timetables without this data must stay byte-for-byte the same.

Today `appendRow` fills a buffer sized up front from the lengths of the row's texts. It writes a fixed run of keys in order: `arrivalDays`, `arrivalStation`, and so on through `originStation`, the soft fares and the rest. Nothing about platforms is written. `appendStopsDocument` loops over every entry in `train.stops`. It passes `i == 0` and `i + 1 == size` to `appendStop` as the origin and terminus flags. So a timetable whose extensions mark some calls as passed still shows them, and a train whose first record is such a call gets the wrong stop marked as origin.

The row builder now sets `departurePlatform` and `arrivalPlatform` on `ResultRow`. It clears both and fills them only when the extensions are present. So the JSON writer just has to emit them. I write them only when non-empty, so documents from plain timetables keep their exact shape. The keys here look alphabetically ordered, so `arrivalPlatform` goes between `arrivalDays` and `arrivalStation`. The departure side is named plain `platform` and sits after `originStation` and before the soft-seat fare.

Because the buffer is resized to a precomputed bound and written through a raw pointer, the bound must grow with the new content. The two platform strings join the `units` sum that feeds `jsonStringBound`. The per-text allowance goes from 14 to 17 entries, with the comment updated to match. A flat 32 bytes covers the two literal keys: `,"arrivalPlatform":` and `,"platform":` together fit within that. Getting this wrong would write past the resized region, so I'll recount the key lengths rather than trust the comment.

For the stops document I reuse the shared helpers the row builder already includes. `passengerEnds` gives the first and last usable positions, and `passedWithoutCall` says whether a call is skipped. The loop switches to `int` indices and skips passed calls. Commas now follow an `any` flag instead of `i > 0`, since the first emitted stop may not be index 0. Origin and terminus become `i == first` and `i == last`. `days` and `stopExtras` stay indexed by the real position, so running-day offsets and extras still line up with the underlying record. I chose this over filtering the stops into a new vector because the position is what the extension lookups key on. One thing to check: other callers treat a negative `first` as "no data" and fall back to 0 and count-1. I need to confirm what `passengerEnds` returns for a train without extensions. If it can be negative here, no stop would get flagged as origin or terminus.

Tests should pin down several things. A plain timetable's row and stops JSON must be unchanged. A row with both platforms must show them under the right keys, in place. A row with only one platform must show just that key. A train whose first and last calls are passed must get a stops document without them, with valid comma separation and the origin and terminus flags on the first and last usable stops. A row with long platform strings should exercise the size bound.